Opening a PowerPoint .pptx file only gives back a "pending" result for PPTX, so no presentation content is extracted. PPTX should be parsed into real content, as other supported formats are, while XLSX, XLSB and XLS remain pending for now.

This file holds placeholder definitions that return `pending(name)` for formats not yet implemented. `pptx::parse` is one of them, returning `pending("PPTX")`. I am adding a real PPTX parser in its own source file. Keeping the stub would give the linker two definitions of `pptx::parse`, so I delete it. The `pptx.hpp` include then has no use here and goes too. The XLSX, XLSB and XLS stubs, and `pending` itself, stay as they are.

A PPTX parser needs the same step the other OOXML parser takes: find the main part from the package rels, then read that part's own `.rels`. Today that parser builds the path with a file-local `main_rels_path`. I would rather not copy that helper, so I move the logic into the relationships module as `rels_part_for` and use it in both parsers. Its edge cases must hold. A part with no slash maps to `_rels/<name>.rels`. Otherwise `_rels` goes between the directory and the file name. Tests should check that a PPTX no longer comes back pending, that the three spreadsheet stubs still do, and that both path cases map correctly.